The directory service keeps a pointer to the HTTP server that nothing uses: files go out through the response record. The host still has to wire it in. The pointer should go, along with a stale comment in FormCreate, so the wiring shows only what matters.

Right now TServerHost's constructor calls service_->SetServer(server_.get()) before it hooks OnCommandGet. TDirectoryService stores that pointer in server_, and its own header comment says the pointer is optional and set only "for completeness". The request handler sends files and pages through the response record, so the server pointer is dead state. It suggests a two-way dependency that doesn't exist. I'll delete SetServer, the server_ member, the TIdHTTPServer forward declaration, the call in the host, and the wiring line in the header's usage comment. I'm not keeping it as a no-op, because then the wiring would still look like it needed it. FormCreate also has a leftover comment saying the settings lock needs no creation; it explains something that isn't there, so it goes too.

I'm also fixing the handler's doc comment. It says no exception leaves it; the new wording says a std::exception from a branch becomes a 500 page with its message, and any other exception goes to the server, which also answers 500. Other callers of SetServer, probably in tests, still need a search. A test should pin that a GET works without any server pointer set.